The control-access layer that dialogs use to drive combo and list boxes still speaks in Win32 message vocabulary: "current selection", "add string", "reset content", "item data". The interface is meant to hide the platform from dialog code, so these names leak one backend's terms into every dialog, the chromatic-aberration panel included. I want the list and selection operations renamed to neutral, self-describing terms, applied consistently across every dialog and helper that uses them. Nothing the operator sees or the camera receives should change, and no caller should be left using the old spelling.

In this file the chromatic-aberration code reads combo selections in two places. ChromaticCommand queries the chromatic mode from the engine, checks that the edit id belongs to an editor, and builds a camera::ChromaticSelection from the colour, point and side combos. OnChromaticCombo enforces the rules that tie those combos to the sync mode. If the side is not "both" while sync is 0, it shows "both". If the side is right and point 0 is chosen, it moves the point to 1. If the side is "both" while sync is 1, it shows left. Selecting point 0 while the side is right also moves the point to 1. All of these read the selection through the old Win32-named getter, and that name is the only thing here that needs to change.

I am doing a plain rename across the interface and all its callers rather than adding neutral aliases next to the old names. Aliases would leave two spellings for the same call and let new code keep drifting toward the Win32 ones. The same pass covers the other operations the dialogs use: clearing, adding, setting the selection, reading item text, item value and count, and the bounded add for the message log. This file only needs the selection getter. Every implementation of the control-access interface, and any test fake of it, probably also needs the new names, and I still need to check that nothing else in the project calls the old ones.

Behaviour has to be identical, and a few details matter here. The "no selection" result stays negative. ValueDisplay::ReadValue still falls back to the index when an item's value is 0. OnChromaticCombo calls ShowValue in the middle of its checks and then reads the side selection again, so the getter must return the live control state after each change, not a value captured earlier. That means the rename must not introduce any caching.

Tests should fix the chromatic rules in terms of what the controls end up showing. Side right with point 0 should end with point 1. Side left with sync 0 should end with side "both". Side "both" with sync 1 should end with side left. ChromaticCommand should still pass colour, point and side into ChromaticSelection in that order, and should set lens only when the command it gets back is non-negative.